When a file check's reading is ended by a signal from outside, such as Ctrl+C, a closed terminal, a termination, or a kill by hand, the result is reported as a crash or an over-time. It should be reported as its own outcome. Tests also need a way to make the helper drop its connection mid-check.

Right now the Outcome enum that the helper sends back to the program has no value for a reading ended from outside. So an interrupt or hang-up falls through OutcomeOfEnd's default case and becomes kCrashed, or kOverMemory if an allocation had failed. A SIGKILL always maps to kOverTime. That blames the file for something it didn't do. I'll add kEndedFromOutside = 8 after kOverSound, so existing values keep their numbers across the wire. In OutcomeOfEnd I'll map SIGINT, SIGHUP, SIGTERM and SIGQUIT to it. A SIGKILL that lands before the reading has used up its own processor milliseconds gets reclassified too, which is why AwaitReading needs the whole request.

The test needs a helper that lets go of its program mid-check. I'll add a trial bit, kTrialCloseSocket = 4, next to the existing trial flags, as the next free bit after 1 and 2. Tests should pin down that an unchecked verdict comes back and that the stopped helper is cleaned up. Callers of the outcome probably need a look at how they treat the new value.